The qsort tests check the comb sort's gap sequence and pass structure through a counting comparator, and check that random arrays of many sizes and element sizes come out sorted with the same elements. Two things are not covered. Nothing shows that every element size makes the same comparisons, in the same order, as the plain comb sort. Nothing checks comparators that contradict themselves. With such a comparator the sort must still finish, keep the elements, and never pass the comparator a pointer outside the array or off an element boundary.

Today the file has two groups of checks. `gaps` reads the gap sequence and pass structure off a counting comparator. `random_arrays` sorts random data and checks the result and the multiset of elements. Both rely on shared state: `calls`, `array_base`, `elem_size` and `next_random`. A sorted result says little about how the sort got there. If the routine has separate exchange paths per element size, one of them could compare a different pair or skip an exchange and still end sorted on random input. Also, every comparator in the file is consistent, so nothing tests what happens when the answers are wrong.

For the first gap I write the comb sort out in the test from its rule. The gap becomes gap*10/13, 9 and 10 become 11, and 0 becomes 1. Passes repeat while the gap is above 1 or the last pass exchanged something. Exchanges go byte by byte, and the routine records each comparison as a pair of indexes. The comparator given to qsort then checks call number i against recorded pair i by pointer identity, `array_base` plus index times `elem_size`. It does not check by value, because equal values could hide a wrong pair. That is also why every other count draws bytes from only 3 values, so there are many ties, while the rest use all 256. I could instead hard-code traces for a few sizes, but a reference written from the rule covers sizes 1, 2, 3, 4, 5, 8, 12 and 16 and counts 2, 13, 100 and 1000 at no extra cost. The final bytes must also equal the reference's result, and the call count must equal its count.

The pair table is fixed at 60000 entries. For 1000 elements I expect about 24 shrinking passes plus a few gap-1 passes, each under 1000 comparisons, so that should fit. To be safe, a call past the table counts as a mismatch rather than reading beyond it.

For contradictory comparators, `check_inside` flags any pointer below the base, at or past the array's bytes, or not at a multiple of the element size. A comparator that always returns 1 never lets a gap-1 pass end clean, so under the bare rule the sort would not stop. The test expects the gap-1 passes to stop at n. With two elements the first gap is already 1, so that means exactly 2 calls, and the two values must survive. I still need to confirm in the sort that gap-1 passes really are capped at n. A comparator returning random -1, 0 or 1 over 4000 bytes of ints, at element sizes 4, 8 and 12, must stay under n*n + 30*n calls and touch nothing outside the array. The sum of all ints must not change. At size 12 only 333 elements fit and the last int sits outside the array, but the sum still holds because that int is left alone.

A hang should fail the test rather than stall it, so `alarm(60)` surrounds this part and is cleared at the end. I need to check that `alarm`'s declaration reaches this file, probably through an include it may still need. The `outside` counter is reset once and only checked as zero, so it carries across the sizes.

Last, the header comment should grow to name the reference comparison check and the contradictory comparators, and `main` has to call both new groups after the existing ones.